Principal-variation text is built by a helper private to the UCI listener, and it reads the engine's current position just to turn moves into text. The XBoard side needs the same move-list text for its thinking output and should not copy it. I want one PV formatter that both protocols can use. The castling notation should be chosen explicitly by each protocol. UCI output must not change: king-takes-rook castling in Chess960 games and king-destination castling in normal games.

Today an anonymous-namespace struct, PvText, holds a buffer of MAX_PLY * MOVE_TEXT_STRIDE + 1 characters. Both onPv and onMultiPv build it from the engine. A null PV or a negative length becomes zero, a length above MAX_PLY is capped at MAX_PLY, and formatMoveList is called with engine.position. The position is probably passed only so castling moves come out in the right form. That dependency is the thing stopping XBoard from reusing the helper, because XBoard may want its own castling form.

I am moving PvText into a shared protocol header. It will take the move array, the length and an explicit castling style, and no position. The UCI listener keeps a small local function that maps engine.position.chess960 to king-takes-rook and anything else to king-destination. I considered keeping the Engine parameter and letting the shared code read chess960 itself. That would bake UCI's rule into code XBoard shares, so passing the style is cleaner. The same move toward sharing is happening for the command-line helpers, which become a protocol-neutral namespace, and for the eval, hash-key and FEN replies.

The shared version must keep the null/negative-to-zero and MAX_PLY clamps, and the shared implementation still needs a look to confirm it does. Tests should pin the UCI info pv text for castling in a standard game (king destination) and in a Chess960 game (king takes rook). They should also cover an empty PV and one longer than MAX_PLY, which should be clamped.